When a tree item is expanded or collapsed, or the selection moves to another item, assistive technologies such as screen readers are not told. A reader therefore cannot announce the newly selected node or its changed expanded state. The tree view should raise the standard accessibility events for these changes. Each event should name the item the way clients find it, by its visible row.

Right now Expand and Select in the tree view update the state, invalidate the node and send TVN_ITEMEXPANDEDW or TVN_SELCHANGEDW to the parent. Nothing goes out through NotifyWinEvent, so a hooked client never learns that anything changed. Before the TVN_ITEMEXPANDEDW notification I want to raise EVENT_OBJECT_STATECHANGE for the node, and before TVN_SELCHANGEDW raise EVENT_OBJECT_SELECTION for s.Sel. Both use OBJID_CLIENT and the child id Row + 1. Clients walk the tree in visible order, so the child id has to be the visible row, not the internal Id. Ids are 1-based, so the first row is 1.

Each event fires only when Row >= 0, so a node with no visible row does not send a bogus id. For selection, s.Sel may be null when the selection is cleared, and that case has to be guarded. I send the events before Notify because the parent's handler may destroy the tree. In Expand the earlier Alive checks already return early when that happens. I need the WinEvent header included. A test should expand and select a tree item, then resolve the child id from each event and check that the name matches that item.